Today, only the main-road GUI test guards itself against dialogs that nobody answers. The other GUI suites (widgets, pop-ups, find-USB, new-firmware, firmware/tester) each swap the wx assertion handler in and out on their own, and none of them catches an unexpected modal dialog or message box. In those suites a stray dialog just waits for a user who is not there until the test times out, with no hint of what opened. Every GUI test should fail at once on an unanswered dialog, naming its text, and should treat wx assertions as failures. This should be set up once per test program, not in each fixture.

In this file the main-road test builds a guard against stray dialogs itself. NoUnexpectedDialogs is a wxTestingModalHook created after the ActiveEventLoop, and the test sets wxSetAssertHandler(vn2test::AssertAsTestFailure) at the start and puts the default back in the GlobalsBack destructor. UsePopup takes that guard by reference and calls Unregister() before clicking the opener. A StandbyDialog or SpeakerNameDialog runs its own modal loop, and the hook would otherwise answer it. Register() is called again after the pump. So the guard lives only here, and the other fixtures each copy the assertion-handler lines with no dialog guard at all.

I want to move both duties into the test support code and call them once per program from the test mains. The new FailUnexpectedDialogsAndAssertions installs AssertAsTestFailure and registers a wxModalDialogHook that is never unregistered. Because it is registered before any other hook, wx asks it last, so it only sees dialogs that no wxTEST_DIALOG or test hook has already answered. For such a dialog it adds a failure that describes the dialog, including the message text and extended message for a wxMessageDialog, calls CallExit so the earlier hooks see the dialog end, and returns wxID_CANCEL. Because it is process-wide, the local hook class can go, and so can the per-test assertion-handler lines here and in the other fixtures.

The catch is tests that drive a real modal loop on purpose. Unregistering a global hook from inside one test would be fragile, so I am adding a scoped RealDialogs. While one lives, the global hook lets dialogs through. It has two forms. One takes a single wxDialog and allows only that dialog, which suits the ShowModalBounded helpers in the widget and pop-up fixtures, the find-USB and new-firmware dialogs, and the firmware ShowModal. The other takes a kind: either every dialog except message boxes, or every dialog including them. UsePopup does not know the pop-up's instance before the click, so it uses the kinds form with its default. Pop-ups show for real, and a message box during the pop-up still fails the test, which is stricter than the old code, where the hook was fully off meanwhile. UsePopup therefore loses its guard parameter, and both call sites are reformatted around the shorter signature.

For edge cases, live RealDialogs are kept in a vector and removed by pointer in the destructor, so nested scopes work. This is GUI-thread only, like any modal dialog. Hooks a test registers later, such as AnswerMessagesOnly, are asked before the global hook and still see what they expect. The tester test that briefly turns assertions off should now save the handler that wxSetAssertHandler returns and restore it, rather than hard-coding AssertAsTestFailure. Otherwise it would silently depend on which handler the program installed.

The main-road test must still restore SetLocalAddressTable and the default host lookup in GlobalsBack. Only the assert-handler reset goes. The test mains need a look, to check that each calls FailUnexpectedDialogsAndAssertions before the first test. Otherwise assertions would open the wx assert dialog again for the fixtures that no longer set the handler themselves.

For tests, the main-road pop-up steps should still pass with real StandbyDialog and SpeakerNameDialog loops. A message box with no wxTEST_DIALOG expecting it should fail with its text quoted and be answered Cancel quickly, not hang. A modal dialog opened outside any RealDialogs should likewise fail. Each ShowModalBounded should still return the code from its timer or action rather than Cancel.